The grid control has no way for the program to learn which cells the user has selected, and it has no way to react to Cut, Copy, Paste, Delete or the context menu's row commands. Without these, clipboard work and insert, remove and move actions on rows cannot be built on the grid. Both the Qt grid and the in-memory grid need them.

Today the Qt grid forwards only cell edits and current-row changes from its GridTable. It does not expose the selection, and it passes on no commands. The interface now declares selection() and onCommand(), so the Qt implementation has to supply both. For the selection I will read selectedRanges() on the table and turn the first range into a rectangle of top, left, bottom and right cells. If nothing is selected it returns an empty optional. The interface promises a single rectangle, so taking the front range is enough. Any extra ranges are probably ruled out by the table's selection mode, but that still needs a look.

For commands I will keep a list of command and handler pairs rather than a map. Then a command can have several handlers, and each one runs in the order it was registered, which matches the memory grid. The table has to report the key or menu action through a command handler. That hook lives in GridTable and still needs writing, along with the guard that keeps keys pressed while editing a cell out of it. Empty handlers are skipped. Tests on the memory grid should pin down that each command raises its handlers exactly once and that selection follows setCurrentRow.